The raw network logging mode, switched on with RawNetLogging, has no test. Nothing checks that received bytes are dumped verbatim to net.log, or that each checked frame is written to packet.log with its header line, including a frame rejected as too short. A regression in this debugging output would go unnoticed until someone needs it to diagnose a bad stream.

When RawNetLogging is set, the receive path probably appends every byte handed to FeedReceivedBytes to net.log. It also writes each frame it examines to packet.log, framed by a banner line. For an accepted frame the banner gives the type, the total size and, in parentheses, the payload length. A frame whose declared length is too small gets a "start length N TOOSHORT" banner instead. I want one test that feeds a good frame of type 2001 with a two-byte payload, followed by a frame declaring length 9, in a single buffer.

The test should pin several things. FeedReceivedBytes returns 1, so only the good frame is taken. net.log holds exactly the input stream. packet.log holds both banners, each followed by the raw frame bytes and a newline. The general log contains "Packet Logging 9 bytes.\r\n". Comparing whole strings catches changes to the banner format or the byte order. RawNetLogging is a global, so I reset it to 0 straight after the feed and before the assertions, so later tests don't inherit it. The file contents are read through the fixture's folder_.